The game's display setup doesn't happen at the right moments around the creation of the Qt application. Some display settings only count if applied before the application object exists, and others need it to exist. The window should render correctly on every screen.

In OuvrirFenetre, once the capture-mode block (SansAffichage, ProtegerTemporaires) has run, the QApplication is built straight away. Only then come the application and organisation names and DeclarerApplication. No display preparation happens before construction. Qt probably reads some of its rendering and scaling choices when the application object is built, so anything set afterwards, for example inside DeclarerApplication, comes too late. Other settings need screens, which only exist once the application does. That is why I'm splitting the work into a preparation step before the constructor and a finishing step right after it, both in a new plateforme/Affichage module. Putting everything on one side cannot satisfy both constraints.

The preparation has to come after SansAffichage, so the capture path keeps its headless setup. I still need to check that the new step doesn't override what SansAffichage chose. A test should pin down the order of calls around the constructor and confirm that capture mode still runs headless. It should also check that pictures drawn from the screen ratio, such as the animated globe (now an ImageAnimee and also exposed to accessibility), follow the actual screen.